Image and PDF actions are all registered through one combined function. Nothing ties the actions a module says it serves to the handlers it actually installs. I want image and PDF operations split into separately registered modules, each with its own declared list of actions. A test should prove that each module's list matches exactly what it registers, and that the executor handles every listed action. Without that check, the lists and the executor can drift apart unnoticed.

Today `registerImagePDFActions` in the `quilla` namespace adds image conversions, metadata stripping, `imagesToPDF`, and the PDF actions `compressPDF`, `mergePDFs` and `splitPDFs` to one `ActionTable`. I am splitting this into `imagepdf::registerImageOperations` and a PDF counterpart. Each module gets a descriptor (`kImageModule`, `kPDFModule`) carrying a file name and its `actionIDs`. The executor presumably has to call both register functions. The old ActionFamilies header goes away, so anything that includes it probably needs to point at the new OperationModules header instead. `imagesToPDF` stays with the image module even though it calls `PDFTools`, and the PDF module's list must leave it out or the equality check fails.

The test pins two things for each module. First, the actions a fresh table holds after registration must equal the module's declared IDs after sorting. I sort `listed` because `ActionTable::actionIDs()` probably returns its IDs in sorted order. That is worth checking. Second, a `FinderActionExecutor` built from a `FakePlatform` context must report `handles` for every one of those IDs, which catches a module that is declared but never wired in. I tag each failure with the module's file name or the action ID, so a mismatch names its source. I keep this next to the existing command-line reachability test rather than relying on that test, because that one only exercises a handful of actions end to end.